When the viewer can't get a display or can't open a window, its error message tells the user to run with --headless and to "see README". An installed user may have no README at hand. The message should point to the manual page, tviewtm, which is where the option is documented for them.

There are two failure paths in open_window. The first is when init_display() fails. The second is when h.front.screen.open() fails, and that one also prints the error text it gets back. Both print "<name>: ... run with --headless (see README)" to stderr and return false. The advice is correct, but the pointer to README is not. Once the program is installed, a user probably has a man page rather than the source tree. So the hint should say "see man tviewtm". I'm only changing the parenthetical. The wording, the h.name prefix, the err.c_str() detail and the false return all stay as they are.

I should also check a few things. The man page needs to exist under that name and actually describe --headless. Any other host front ends that print the same hint should be changed the same way. A test could force the no-display path and check the exact stderr text, because scripts or documentation may quote it.